StereoSample defines each compound assignment (+=, -=, *=) twice, once for another StereoSample and once for a double, with identical bodies. I want each compound operator written once, accepting the same operands its binary counterpart accepts, so the two sets cannot drift apart when operand kinds change.

Today StereoSample has six compound assignment overloads. One set takes a StereoSample and the other takes a double, and every body just forwards to the matching binary operator, as in `*this = *this + b`. That duplication adds nothing. It also means a scalar of another type, such as float or int, is converted to double first, instead of going through whatever the binary operators accept. I plan to replace each pair with a single member template on the operand type that still forwards to the binary operator and keeps noexcept. A comment will note that the operand is a StereoSample or a scalar, as for the binary operators.

There is a trade-off. An unsupported operand now fails inside the template body rather than at overload resolution, which is acceptable here. A braced initializer such as `x += {a, b}` can no longer be deduced, so call sites probably need a look for that pattern. A test should check that += with a StereoSample and with a double gives the same per-lane results as before, and that a float operand compiles and behaves the same way.